Re-flowing large sources is slower and uses more memory than it should. A run of comment lines that already fits the width is meant to be passed over cheaply. But any line that merely mentions "brindle:" anywhere in its text, for example in prose about the tool, forces the full re-flow path. Such runs should take the cheap path unless a line can actually switch re-flow off or on. Building the output for very large inputs should also avoid costly growth.

In reflowRun, allFit decides whether a run can be left alone without re-flowing. It requires every line to fit the width and to contain no "brindle:" at all, via line.find. That test is far broader than needed. A switch line's text is only "brindle: off" or "brindle: on", so the marker and lead come before it and nothing but blanks can follow. I am adding maySwitch, which trims trailing spaces and tabs and checks whether the line ends with either phrase. A line like "see brindle: options" then keeps the fast path. A prose line that happens to end in "brindle: off" is still treated as a possible switch, which only costs the shortcut and never changes the output. I still need to check whether lines can carry a trailing '\r', because that is not trimmed and would hide a real switch. The actual switch handling elsewhere is left as is. The width check also stays as it is.

reflowSource currently reserves text.size() + text.size()/8 with a plain reserve. The other files are moving large buffers to reserveLargeBuffer from base/large_buffer.h, so this one should use it too, keeping the same size. What that helper does beyond reserving still needs a look. Tests should pin down three things. A fitting run that mentions "brindle:" mid-line comes out byte-identical. A switch line with trailing blanks or tabs still turns re-flow off and on. "brindle: offline" is not taken as a switch.